The server window tests each spell out the same block of experimenter choices before a game can start: setting list indices and emitting activated for the two subject selectors. Two test files already carry identical copies. Keep that setup in one shared place, so a change to the window's lists or their order only needs editing once.

In ServerPlainTextTest::SetUpGame, and in a startup test elsewhere, the code sets index 1 on lists 9002, 9004, 9006, 9008 and 9011. It sets index 2 on list 8 and index 3 on list 4008. It then emits activated on lists 8 and 4008, because setCurrentIndex alone does not fire the signal that takes the subject for a seat. The copies are identical but have to be kept in step by hand. The shared test support header already holds RunMainLoopUntil for ServerApp, so a free function next to it that takes a MainWindow& is the natural home. Pulling it into a fixture base class would tie unrelated fixtures together. The header will need the main_window include.

The helper's comment should explain the index choices. Each subject selector lists a prompt, then "new subject", then the subjects. Index 2 is therefore the first subject and index 3 the second. Behaviour must not change. SetUpGame still waits for button 9013 to be enabled and clicks it, so the existing tests themselves pin down that the shared choices still enable the start toggle.